The main window's header exposes the generated form as a public member, `ui`. Anything that includes the window header therefore pulls in the whole generated UI header, and tests and helpers reach straight into the window's controls through it. That couples every includer to the form's layout and makes rebuilds heavier. The window should keep its generated controls private and out of its header, while tests still reach controls by their object names. Behaviour of the card-back rendering must not change.

Right now TForm1 holds a public `Ui::TForm1 ui` by value, so its header has to include ui_TForm1.h. In the card-back source, a free function in an anonymous namespace, `cardBackInput(TForm1&)`, gathers everything a render of the back needs. It reads control values through `form.ui` and window state through `form.AreaStyleTable`, `form.CornerImage`, `form.SheetWidth`, `form.Metrics` and similar. That function only works because `ui` is public. Once `ui` becomes private, an outside function can no longer reach it.

My plan is to forward-declare `Ui::TForm1` in the header and own it through a `std::unique_ptr` named `form_`. A private reference named `ui` will be bound to it in the constructor's initializer list. That keeps every handler's `ui.Foo` spelling unchanged. The initializer order needs care: the pointer must be declared before the reference. I considered making the free function a friend, but it would still need the generated header and would keep its clumsy `form.` prefixes. Turning it into a private const member, `cardBackInput()`, is cleaner. CardBackInput can then be forward-declared in the header, since it is only a return type there. With that, `DrawPostCardBack` simply calls `cardBackInput()`. The body reads exactly the same fields and controls as before, including the memo-line trimming.

Every source file that uses `ui` now needs its own include of ui_TForm1.h. Because the header now holds a `std::unique_ptr`, it needs `<memory>`. Tests that poked `form.ui` must switch to looking up controls by object name through a `findControl` helper. Examples are the print-controls list and the back-form fixture's preview, about, memo and radio-group access. The existing back-rendering tests should pin down that the output is unchanged. That covers the default sample corner, the about overlay, and options being re-read at each render.